The zip writer spells out the same run of header fields twice, once for each file's local header and once for its central directory entry. These are the flags, method, time, date, CRC, sizes and name length. If anyone edits one copy and not the other, the two headers stop agreeing and the archive is broken. I want one place that defines these shared fields, and the bytes written must stay exactly the same.

Today LocalHeader writes the signature and version needed, then 0x0800 flags, method 8, time, date, crc, compressed size, size, the name length, and a zero extra length, and then appends the name. CentralHeader writes its signature, version made by ((3 << 8) | 20) and version needed, then repeats that same run from flags to name length word for word. After that come four zero words, the external attributes built from S_IFREG and the mode, and the offset. The duplicated block is the part both formats lay out identically, so I'll pull it into a helper that appends it to the caller's string, from flags through the name length. The extra length stays out of the helper. In the local header it is followed directly by the name. In the central header it is only the first of four zero words.

I prefer this to having one header builder take a flag, because the two headers differ at both ends, and a flag would spread conditionals through the function. Byte order and field order must stay identical. A test should pin that down: build an archive and check that it still unpacks, and that each local header's fields match its central entry. The update worker test that installs a signed release and counts the files would probably catch a regression too.